The line-splicing code and the encodability check decide "is this UTF-8?" and "does this line read back exactly?" in their own ways. Both compare the encoding name to the literal "UTF-8", so another spelling of UTF-8 (for example lowercase) is treated like a legacy code page and is even refused for splicing. They also check read-back with slightly different rules. Both places should give the same answer for the same encoding and text.

Right now CanSplice accepts only the exact UTF names "UTF-8", "UTF-16LE" and "UTF-16BE". Any other name whose upper-cased form starts with "UTF-" falls through to the refusal, so "utf-8" cannot be spliced. LineEncoder sets m_utf8 by the same exact comparison. For non-Unicode encodings it accepts a line only when the freshly written bytes decode back equal to the line. Encodability::Stores does a similar round trip, but it also looks at m_decoder.hasError(). LineEncoder does not. I want one shared definition. IsUtf8 and IsUnicode will decide the encoding family, and ReadsBackAs will do the decode-and-compare. Both live in exactcodec.h now, not in the format header, so this file includes it. I'd rather do this than fix each comparison on its own, because patching one spot leaves the other spots to drift apart again.

CanSplice now trusts IsUnicode. That probably widens it to any name IsUnicode accepts, and I still need to check which UTF-16 spellings that covers. I also need to confirm that ReadsBackAs counts a decoder error as a failure, so LineEncoder gets the same strictness Stores has. Tests should check three things. A lowercase UTF-8 name splices and takes the UTF-8 path. A legacy converter's look-alike character still makes the line rejected. Bytes that fail to decode are rejected too.